When several HTTP sessions share one server, the "call ..." lines in the record of calls cannot be told apart by session. Each line should say which session made the call. It must not print the session id, because the id is the session's bearer capability.

Right now ClientSession::Start makes a HostedSession from the host and opens its protocol on a RoutingTransport. Nothing about the session reaches the dispatcher's CallRecord, so CallLine can only report name, method, path, outcome, duration and retries. The id passed into Start is the obvious thing to name the session by. It can't be logged, though: whoever holds it can act as that session. So I'll label the session with SessionTag(id) from httpd/session_id.h, a short tag that cannot be turned back into the id. I pass "session " plus the tag to the protocol's new SetCaller before Open, because the caller has to be set before serving starts. When the id is empty I skip it, so the caller stays empty and CallLine leaves out ", for ...".

Elsewhere, Session has to hold caller_, CallerCredentials needs a caller field, CallRecord needs a caller view, Dispatch has to copy it across, and CallLine has to append it. Probably Session also has to fill CallerCredentials::caller from caller_, and that wiring still needs checking. The e2e test should show that three concurrent sessions produce three distinct tags, and that no session id shows up anywhere in stderr.